Today the tool can only put a single clause into the kernel's filter table, and always as one rule in the FORWARD chain, with no way to learn afterwards whether a packet ever hit it. That is too little for checking that a match truly behaves in the kernel as it is written. I want to load several rules into any chains the table has, keep their order, optionally let every rule see each packet instead of stopping at the first, and then read each rule's packet counter back, for both IPv4 and IPv6.

Right now replace_table<T> takes a pointer to one clause. It requires the table to have a FORWARD hook, checks the clause's revision, then builds every valid chain as just its policy ACCEPT, except FORWARD, which first gets one entry: a match clause followed by ACCEPT, or an empty match with the clause as the target. A null pointer gives the empty table. Both judge and load_rule feed it a single clause, so a rule in INPUT or OUTPUT, or two rules that together describe a traffic path, cannot be expressed at all, and there is no way to read back what the kernel did with a packet.

I'll generalise the builder into load<T>, which takes a span of rules, each naming its hook and carrying its clauses, and a fall_through flag. Before building anything it checks every rule's hook: it must be below NF_INET_NUMHOOKS and among the table's valid_hooks. The error names the chain through a small chain_names table, or says "such" when the hook is out of range, so I never index past the array. Every clause of every rule still goes through check_revision. During the build, for each valid hook I walk the rules in their given order and emit those that belong to that chain. Match clauses concatenate; a target clause becomes the target, so a rule has at most one.

For a rule without a target I keep ACCEPT by default, so load_rule's old behaviour is unchanged. With fall_through I want the packet to continue so that every rule's counter counts it. Leaving the target out is not an option for an entry, so I emit a standard target whose positive verdict is a jump to the entry right after this one: the current entries size plus the entry header, the matches and a standard target's size. That relies on append_entry laying out header, matches and target with nothing in between, and on accept having the same size as any standard target, which I need to keep in mind. The chain's policy entry still follows, so the last rule jumps onto it.

The single-clause paths become thin wrappers: judge and load_rule build a one-element FORWARD rule; load_rule forwards to a new load_rules(family, rules, fall_through), and judge uses load_and_read. load_and_read now takes the rules and the flag; read_back still compares one clause, so it uses rules[0].clauses[0], which is fine since only judge asks for read-back and always passes one rule with one clause. Emptying afterwards is load with an empty span, which skips all the hook checks, where the null pointer still required a FORWARD hook.

For counters I add packet_counts, which reads info and entries fresh, then keeps a cursor per hook starting at hook_entry and, for each rule in order, copies the entry at its chain's cursor, takes counters.pcnt, and advances by next_offset. This only works if the caller passes the same rules in the same order as it loaded them, which the header comment should say. I guard against walking past the returned buffer with an error rather than reading garbage. The hooks were already validated at load time, so I index by hook directly there.

A test should load rules into at least two different chains with fall_through, send traffic, and confirm that each counter rises, including rules after one that matched; the kernel's own checks on jump targets will also tell me if the offset arithmetic is off. It should also pin down that load_rule and judge behave as before, and that a rule for a hook the table lacks is refused with the chain's name. This is probably what exposes kernel-visible encoding bugs such as the policy match's spi byte order.